The remote file list hands the previous listing to the toolkit's global thread pool just to free it. That competes with the toolkit's own use of the pool, and nothing notices when no thread can be had. The old listing should still be freed off the GUI thread when possible, and here otherwise.

Today setListing clears the rows, swaps in the new listing, and posts an empty lambda to QThreadPool::globalInstance() that owns the old one. Freeing the captured listing when that lambda ends is the only point of it. The global pool is the toolkit's, and the App now reserves its threads for the toolkit before anything draws. Sharing it also means the App cannot reliably wait for our work at shutdown. The other places (pictures, fonts, the details document, the log table, the datalog helpers) are moving to the project's own work-aside starter in core/threadstart.h, so this one should too.

I drop the QThreadPool include and call the starter, tagged "listing let go". Its result is probably marked nodiscard, so I cast it to void. If no thread starts, the lambda and its capture are destroyed on return, and the listing is freed here, synchronously. That is acceptable, so no fallback branch is needed. The App destructor's waitForWorkAside should then cover this work as well. A test should check that setListing leaves the model empty with m_next at zero, both when a thread can be had and when none can.